Confirmation prompts across the app (logout, deletes, session revoke, order questions, unsaved-editor close) still come back as plain QMessageBox. That boxes callers and tests into a generic type, not the app's own form confirmation box. Every confirm call site, the order-detail prompt included, should hand back and keep the form-styled confirmation type instead.

Today OrderDetailPrompts::showConfirm tracks its open dialog through a QPointer<QMessageBox>. It includes ConfirmDialog from UI/Look, and if a question is already open it returns early and does not stack a second one. The confirmation helper is moving under UI/Form and is being built on a dedicated FormConfirmBox. So the QPointer type here has to follow, or assigning ConfirmDialog::present's result to it stops compiling. I will switch the include path and the QPointer parameter in both the source and the header, and the header needs to include FormConfirmBox. I will not forward-declare it, because QPointer needs the full type at the call sites.

The same type change runs through every caller. That covers confirmDelete, confirmation, askConfirm, requestClose and shownDialog. The findChild lookups by the "confirmDialog" object name need to search for the new type, or they will come back null. Whoever owns the QPointer passed to showConfirm, probably the order detail view's member, also has to change, and I still need to check that. Tests should pin down that view.confirmation() and shownDialog() return a non-null box with the expected text. They should also check that the cancel and destructive buttons still work through ConfirmDialog. For showConfirm, a second call while the box is open must not open another.